Exporting and importing the item configuration from the main window has several rough edges. If a user types an export name without a suffix, the file is saved but never appears in the import dialog, because that dialog lists only *.csv files. When an export fails, the message says only "打开文件失败" or "写入文件失败", with no cause. Import opens whatever path it is given: a FIFO can block the window, and a huge file is read in full. A file that decodes badly clears the tree and fills it with garbled rows. Export and import should each give a clear, specific message instead.

Today slotExportItems opens a QSaveFile and writes the bytes from buildItemFile. It then commits, and any failure collapses into one of two generic messages. slotImportItems opens a plain QFile and calls readAll. Only after opening it does it call slotClearItems, then read and parse the lines through itemFileLines. So nothing checks what kind of file it is or how big it is. A pipe can stall the event loop, and an oversized file is read whole. Decoding problems surface only as replacement characters in a tree that has already been cleared. The command-line export and write paths and the SkipItems loader repeat the same open-and-read pattern. I want one shared file helper they can all use, rather than patching each copy.

On export I use writeWholeFile. It keeps the older file when a write fails and returns an error string naming the cause, which I show as "导出配置失败: %1". Before writing I append ".csv" when QFileInfo reports an empty suffix. If the name already ends in a dot I add only "csv", so it does not become "name..csv". The CLI keeps names exactly as given, since scripts depend on them, so the suffix rule belongs only in the window. On failure I clear the status text that was set just before the write, so "正在导出配置......" does not linger.

On import I use readRegularFile with kMaxItemFileBytes. NotFound and ReadFailed keep the old "打开文件失败" message, because an ordinary missing file should read the same as before. Any other non-ok status shows the helper's errorText. I also have itemFileLines report the first line that decodes as neither UTF-8 nor GBK. Import then refuses the file with "文件编码错误: 第%1行不是UTF-8或GBK文本" before slotClearItems runs, so the existing rows survive. That ordering matters: parsing moves above the clear, not below it.

Tests should pin down several cases. A suffix-less name, and a name ending in a dot, should both get ".csv". A failed export should leave the older file intact. A directory named like a .csv should be rejected with the "not a regular file" cause, not replaced. A FIFO and an oversized file should be refused without hanging, which needs helpers for FIFOs and file-size limits. GBK without a BOM should decode correctly. Invalid UTF-8 after a BOM should give the line-2 message and leave the stale row in the tree. An index above 255 should be a parse error, since the device sends the index as a single byte. An odd SkipItems file should be reported, not silently ignored.